The page-script error test currently insists that the standard error always carries a "stack traceback:" after the launcher's message. That does not hold for every case. When the interpreter raises an error inside a native function, such as a comparison failing inside table.sort, the message arrives on its own, exactly as the library gives it. The test should say for each case whether a traceback is expected, and check both presence and absence, so it describes the launcher's real output instead of a blanket assumption.

The table-driven test in PageScriptErrors builds a page for each Case, checks that exactly one error line is logged and that it begins with c.logged, and then looks at the captured standard error. It requires "launcher: " plus the logged prefix, and it unconditionally requires "stack traceback:". Two cases trigger "attempt to compare" through table.sort, one from page.lua and one from the page's inline script in vivozi.xml. For those, the error is raised by the interpreter inside a native function, and the standard error probably carries only the message, with no traceback. So the blanket expectation is wrong for them.

I am adding a traceback flag to Case, defaulting to true, so that the existing cases keep their meaning without edits. I set it to false for the two table.sort cases. I considered simply dropping the traceback assertion, but that would stop pinning down that ordinary script errors, like error with level 0, still print one. Turning the check into an equality against c.traceback is better, because it also catches a traceback appearing where none is expected. The comment on the stderr check needs updating to say the traceback follows only where the error has one.

The check on the logged prefix and on the "launcher: " line stays exactly as it is for every case. The launcher's stderr output for native-function errors still needs a look to confirm it really omits the traceback. If it does not, these two cases will fail and show it.